When the frame rate is set very low, each tick of the main loop sleeps for the whole pacing period before it returns. Pressing Ctrl+C during that wait has no effect until the sleep finishes, which can take up to the longest allowed period of 1000 seconds. The app should stop promptly after SIGINT, whatever the pacing rate, and still exit cleanly with status 0.

Today `TesmoApp::tick` paces itself by calling `std::this_thread::sleep_until(fpsAutoAdj.sleepUntil)` whenever there is no lag to absorb. The run loop checks `gIsRunning` only between ticks, so a SIGINT that clears the flag during that sleep is only noticed once the full period has passed. With `kMaxPeriodS` at 1000 s, a 0.001 fps rate leaves the process stuck for about 17 minutes. I could interrupt the sleep with a condition variable, but the signal handler only flips an atomic flag, and notifying from a handler is awkward. A simpler approach is to sleep in slices of at most 100 ms and re-check the flag after each slice. That costs a negligible wakeup every 100 ms and bounds the exit latency.

`tick` will take an optional `const std::atomic<bool>*` that defaults to null. Existing callers and tests keep the plain full sleep, and the run loop passes `&gIsRunning`. The sliced loop must still stop exactly at `until`, so each slice sleeps to the earlier of `until` and now+100 ms. If the deadline has already passed, the loop must not sleep at all. The header comment needs to describe the early exit. A test should set the rate to 0.01 fps, which makes the pacing period 100 s. It should wait for "generation is started", send SIGINT, and expect exit code 0 within a bound far shorter than 100 s.